The plot widget handles the mouse itself: pointer modes (cursor handling, panning, rectangle zoom), the click-versus-drag decision, cursor dragging, hover feedback, and stopping follow-the-live-data when the user pans or zooms. All of this is mixed in with data mirroring, styling and redraw logic. That makes the widget hard to read, and the pointer behaviour can't be tested or reasoned about on its own. The pointer handling should live in its own unit. The widget's public behaviour must not change: same modes, same click and drag semantics, same style round-trip of the pointer mode.

Right now `GraficoWidget::Impl` carries the pointer state directly. That is `modo` (default 2), `premuto`, `trascinato`, `pos_pressione`, `cursore_preso` and `puntatore_su_cursore`. `applica_modo` maps the mode onto QCustomPlot. Mode 6 gets `iRangeZoom` plus `srmZoom`, mode 3 gets `iRangeDrag`, and anything else gets no interactions. When the mode is not 2 it also drops a lingering resize cursor. `premuta`, `mossa` and `rilasciata` do the rest. A press becomes a drag past a manhattan distance of `SOGLIA_TRASCINAMENTO_PX` (3 px). In mode 2, a press near a cursor grabs it, and hovering near one shows `Qt::SizeHorCursor`. Panning in mode 3 and wheel or rectangle zoom in mode 6 set `segue` to false. A left release without a drag calls `su_click`. The constructor wires five signals for this and turns on mouse tracking.

None of this depends on the data or style code. It only needs the QCustomPlot, the two axes and the cursors. On the outgoing side it does three things: drag cursor `c` to (x, y), report a click, and stop following. So I'll move it into a separate pointer object. It takes the plot, `asse_x()`, `asse_y()`, a reference to `*cursori`, and a small struct of three callbacks. The widget keeps ownership and exposes the mode through thin forwarders. I prefer callbacks to giving the new object a `GraficoWidget*`. With a back-pointer it would stay coupled to the widget's internals, and I couldn't exercise it with a bare QCustomPlot in a test. The callbacks map exactly to what the old code did: `trascina_cursore`, `su_click(indice)` guarded by a null check, and `segue = false`.

Ordering matters. `cursori` is only filled in `costruisci()`, so the object has to be emplaced after that call, where `applica_modo()` used to run. I'll hold it in a `std::optional` declared after `cursori`. Members are destroyed in reverse order, so the pointer object goes away before the cursors it references. Mouse tracking, the signal connections, the mode validation through `modo_puntatore_valido`, and resetting the press state on a mode change all have to move with it. Otherwise hover feedback breaks and a half-finished drag could survive a mode switch. Only the `afterReplot` counter stays connected in the widget.

Other code also reads the mode. `stile()` reads it, and `applica_stile()` used to route through `w->imposta_modo_puntatore`. Both will go to the pointer object directly. `modo_puntatore()` and `imposta_modo_puntatore()` shrink to one-line forwarders. The `<QMouseEvent>` include and the threshold constant leave this file. The header needs a look, since it may declare nothing pointer-specific any more apart from `su_click` and `trascina_cursore`. While here, I'll also sharpen the comment in `rispecchia` about why points are added one at a time. The plot's batch add would put a batch whose x values all equal its first point's in front, which breaks the history's order for equal x.

Some edge cases must keep working. A right-button press must be ignored, as must a release with no press. A grab that starts outside mode 2 must not take a cursor. Hovering in modes 3 or 6 must not change the mouse cursor. Switching away from mode 2 while the resize cursor is shown must clear it. An invalid mode must leave everything as it was.

Tests should pin down the following. Modes 2, 3 and 6 produce the expected interactions and selection-rect mode. A movement of 3 px or less still counts as a click and fires `su_click` with the widget's index. More than that is a drag with no click. Dragging near a cursor moves it to the pixel-mapped coordinates. Panning in mode 3, and wheel or rectangle zoom in mode 6, turn off follow. An invalid mode is rejected. A style round-trip preserves the pointer mode.